When every intersection on the sheet is either taken or closed, the game freezes. Nobody has a legal move, and nothing tells the players what happened. This can come after a player's move or after the computer's reply, and it happens in two-player games as well as against the computer. What should happen is that play carries on onto a new sheet. The players should get a message saying the game was drawn and counts for neither side, or simply that the sheet is full if the final move won. Separately, when the window grows to show more of the sheet, players who cannot see the screen should hear the new number of rows and columns.

Right now lblIntersection_Click places the point and returns at once in two-player mode. Against the computer it runs the human move followed by the computer's reply inline. After either path, nothing checks whether a free crossing is still left. A sheet that ends up entirely taken or closed therefore leaves the turn pointing at a side that cannot move. I plan to move the computer branch into PlayAgainstComputer so that both branches end at one common point. From there a single NewSheetIfFull check covers every case, including the computer's reply taking the last crossing.

NewSheetIfFull depends on HasFreeIntersection, which scans the shown area for a crossing that is playable and holds no point. If none remains, it has to decide whether a game was actually in progress. I take state_.Box.BoxBottom differing from GameBox::kUnsetBottom as that signal. That choice matters because a winning last move has presumably already closed its game and reset the box. In that case "drawn" would be the wrong word, so it shows kSheetFull rather than kDrawnGame, and then it calls NewSheet. I leave the turn as it is, so the side to move opens the fresh sheet.

In OpenNewGame I record RowMax and ColMax before Form_Resize. When they change, I announce SheetGrownWords ahead of the computer's opening move, which may name one of the new columns.

The tests should fill the design sheet with no five in a row, leaving one or two crossings free. They should cover two players, the computer, and the case where the computer's reply takes the last crossing. In each case they should check for a single message, an empty new sheet, unchanged scores, the correct turn colour, and that a click afterwards still works. One further case, where the last move wins, should check that the game is counted and that kSheetFull is shown.